The spreadsheet export of the fuel, repair and expense cost lists does not always show numbers the way the printed report does. A fuel unit price of 1,650.5 prints as "1,650.5", but the exported sheet applies its own whole-number format, so the sheet shows something else. Users who compare the paper and the spreadsheet see values that disagree. Every number column in the three cost sheets should display exactly as the print displays it, keeping the sheet's own column titles.

Today `costSheet` keeps its own table of columns for each cost kind, and each column carries a title, a field and, for number columns, a hard-coded format. Fuel's `OILDANGA` is "#,##0", `OILLITER` is "#,0.#", and so on. The print forms describe the same fields with their own formats. Nothing ties the two together, so they drift. The unit price is the visible case: the sheet's "#,##0" rounds away the fraction that the print keeps.

I want one source of truth instead of fixing one format string. I drop the format from the sheet's column table and keep only title and field. Then I build the matching print form through `repairForm`, `fuelForm` or `expenseForm` with a default `CostPrintScope` and the total variant. I map each field to its non-empty print format and give that format to the sheet column. A column counts as a number exactly when the print gives its field a format. Correcting the literal would only repeat the drift later.

The edge case is a field the sheet treats as numeric but the print leaves without a format. It would quietly become a text column, so I need to check that every field that is numeric today still picks up a format from its print form. A test should check the following for all three kinds:
- every sheet number column's format matches some print column's format;
- there is at least one number column;
- fuel column 4 is still titled "연료 단가";
- `sheetCellFormat` gives "#,##0.0" for 1,650.5 in that column;
- `formatNumber` renders it as "1,650.5".